The vectors tool shows only final numbers. After you enter a set of vectors (magnitude, angle and quadrant code), the Rx, Ry and R fields fill in, but nothing shows how each vector breaks into x and y parts or how they add up to the resultant. Other tools already write their steps into a working pane and record a log entry when they finish. The vectors tool should do the same, so students can follow the arithmetic and the session history includes vector sums. Clearing the tool should also empty its working.

Today VectorsController collects vectors in steps. declareVectorsNumber reads numberOfVectors. Each confirm reads power, angle and the quadrant code from the where choice, stores the vector through vectorStore, and after the last one fills rx, ry and result. The working pane and log that other tools use are not hooked up to it yet. I want the controller to get working and log members, the same way other controllers are wired in this test file. The test needs those members in order to attach a MemoryPane and a MemoryLog.

The output should grow as the user works. After each confirm, one line is added for that vector, in the form "v1: 10 at 30°, code ++: x ≈ 8.660, y = 5". "≈" is used when the component has been rounded and "=" when it is exact. That is why the second vector, 3 with code "x -", reads "x = -3, y = 0". After the last vector come three lines: Rx as Σx, Ry as Σy, and R = √(Rx² + Ry²), with the values filled in. I take those values from the text actually written into the rx, ry and result fields rather than formatting them again. Then the pane and the fields cannot disagree, and the test can build its expected string from the fields without fixing a rounding rule for the sums.

I log only when the calculation is complete. It would be easy to log on every confirm, but a half-finished set has no result, so the log must stay empty after the first vector. Once it is done there is one entry. Its results are Rx, Ry and R, and its inputs list one item per vector, like "3, 30°, x -". Axis codes such as "x -" probably ignore the angle for the components, but the entered angle should still show in both the line and the log input. That way the record matches what the user typed.

clear must also empty the pane's lines, not only the fields and the store. Otherwise old working stays visible into the next problem. I also need to check that declaring a new vector count restarts the working, so a second run does not add to the first. The test calls vectorStore::reset first, because the store is probably global and could keep vectors from other tests.

The test should fix these points. The exact text of the first line, including the "≈ 8.660" formatting. That nothing is logged after a partial entry. The full pane text after the second vector, with the sum lines tied to the field values. A single log entry with ordered Rx, Ry and R results and the combined input text. And that the pane is empty after clear.